The playback tests check stopping one stream for the next, volume, pause and resume, restart and the end of a stream. They never switch the loop on or off while a stream is playing, though users do exactly that. What we want pinned down: ticking the loop during a short file's only pass makes it start again right after its end, with no gap. Unticking early in that second pass ends playback after that pass, with no third. Unticking just before the end of a long file lets it finish and stop, and its start is not heard again.

Today this test file checks what actually reaches SDL's disk driver, cut into slices and matched against known pitches. It covers stream switching, volume, pause, restart, auto-free and the natural end of a stream. The loop flag is only ever set at creation, if at all. Changing BASS_SAMPLE_LOOP through BASS_ChannelFlags mid-play is a separate path, and the risky part is timing. Audio is queued ahead of what is heard, so the flag can change after the end of the file, or the start of the next pass, is already queued. Whether a late change still takes effect, or is ignored for audio already queued, is what these tests must settle. The file's top comment also has to name the new case.

I want two scenarios. In the first, a short one-shot, blip.wav, plays with its whole length probably already queued. Once the position reaches 0.1 s, I tick the loop. I then wait until the position drops below 0.1 s again, which means it wrapped, or until the stream stops. If it stopped, the loop came too late, and the assertion message says so rather than failing later in the pitch checks. Early in that second pass I untick. The comment states that this pass is queued whole, with the start of a third. The expected outcome is exactly two passes, each heard as its two tones, 880 then 1320 Hz, giving the pitch sequence 0, 1, 0, 1. There should be no inner silence between them and about 80 sounding slices, within 3.

In the second scenario, ten-marked.wav is created looping and set to 9.4 s. I untick once the position passes 9.7 s, about 0.3 s before the end, when the next pass is already queued. I assert the position is still at least 9.7 afterwards, so the untick happened before any wrap. The file should then play to its end and stop. That means one steady run at the second pitch (440 Hz, not the 880 Hz at the start), about 60 sounding slices for the last 0.6 s, and no silent hole.

A few small helpers keep the tests readable. soundingRuns keeps only the steady pitch runs that matched a listed pitch. innerSilentSlices counts silent slices between the first and last sounding slice; that is how the "no gap" claim is checked, leaving the silence before and after playback out of it. positionSeconds wraps the byte position into seconds. setLoop flips the flag and confirms the returned flags are not -1 and really carry the new state, so a silently ignored call fails right there.

Edge cases I am guarding against are mostly timing races. Polling with waitFor means the tick or untick lands at some point after the threshold, not exactly on it. So the windows are generous: a 0.1 s mark inside a short file, and a 0.3 s margin before the end of the long one. The slice counts get a tolerance of 3 rather than exact equality. In the first test, the 0.1 s wrap check could in principle miss a very fast wrap-and-advance. But the position only passes 0.1 s again after a real tenth of a second, so polling should catch it.

These tests do not show what the library does; they pin behaviour, and the library may need to change if they fail. If the implementation ignores flag changes for audio already queued, both tests will expose it. One would show a single pass where two are expected; the other would show 880 Hz reappearing or extra slices.